When the camera walks slowly into a wall, it can get almost close enough to touch it. The clearance it keeps is only as large as the step it is taking, so at small steps it ends up nearer the wall than its near plane, and the wall is seen through. The camera should always stay at least its radius away from walls and corners, whatever its step size. Walking straight through a doorway into the next room must still work, both with a radius and with none.

Right now `Camera::UpdateCell` uses one clearance margin for everything: the length of the attempted move, `Length(m_vPosition - m_vPrevPosition)`. That value goes to `IsClear`, to the `IsClear` overload that takes an opening, and to `Slide`. A large step is therefore held well back from the wall, but a tiny one, like 0.002, lets the camera creep right up to the surface. The camera already has `m_fRadius`, but it plays no part in this check. That is the cause: the margin depends on speed and has no lower bound tied to the camera's size.

My fix is to set the margin to `std::max(length, m_fRadius)` and pass that to all three calls. Fast steps keep their larger clearance, and slow steps still get the radius. I'm not changing the final `m_vPrevPosition + slide * length`. The slide is a direction scaled by the distance actually travelled, so scaling it by the margin would push the camera further than it tried to move. I also considered dropping length and using only the radius, but the comment says fast steps are meant to sit further off. With a radius of zero, `max` falls back to length, so the old behaviour is unchanged.

The door test should run at radius 0 and at 0.05, so I know the larger margin doesn't block the opening. A new test walks at 135 degrees into the west wall and then at 45 degrees into the north-west corner, at three small step sizes. It checks that x after each walk, and z after the second, are not below the radius, allowing a small tolerance, and that the camera ends in the first cell.